The text tests have become long and repetitive. Most of them clear the canvas, draw a string, read back the ink box and then do it all again, and they measure strings with hand-counted lengths. Tests that select other fonts have to put the fixture's font back and delete their own fonts by hand at the end. Some small tests check a single detail that fits naturally into a neighbouring test. I want the file shorter and easier to read. Each test should state its behaviour plainly, and font selections should undo themselves, so that nothing is left selected or leaked.

Today nearly every test in the text fixture follows the same routine. It calls canvas->Fill(kPaper), draws through Draw or DrawText, and then reads Ink(). Text extents come from GetTextExtentPoint32 with lengths typed by hand: 2 for "Go", 7 for "Measure", 4 and 5 for "File" and "&File". The font tests create an HFONT, call SelectObject, and finish by selecting the fixture's font again and calling DeleteObject on every font they made. That cleanup sits at the end of the test body. If a later assertion is ever made fatal, or a new early return is added, the cleanup is skipped. A hand-counted length can also drift from the string it belongs to.

I will add two small helpers to the fixture. InkOf(text, rect, format) blanks the canvas, draws the text and returns the ink box. Extent(text) returns the size of a whole string, taking the length from std::char_traits<char16_t>. With those, the alignment, prefix and clipping checks each fit on one line. For fonts I will switch the include to "scoped.h" and use its Selected guard. I expect Selected to select an object and later restore the previous one and delete the new one. I still need to check that this is how it behaves. If it does, HeightsFollowTheDeviceConvention and AntialiasedQualityBlendsEdges no longer need to restore `font` by hand. The nested guards unwind in reverse order: `character` hands back `cell`, and `cell` hands back the fixture font. In WeightItalicAndUnknownFaces I will put the bold and unknown-face guards in their own blocks, so each selection is undone before the next font is chosen. I am not writing a fixture-level "restore font" helper, because the file's include is moving to this header, so the scoped guard is probably the tool other test files use as well.

Some tests are too small to stand alone. The clipping check fits into the first test, which is renamed TextIsDrawnInTheTextColourInsideItsRectangleUnlessNoClip. The vertical-centring check becomes one line at the end of AlignmentFlagsMoveTheText, reusing `left.top`. I will also drop a few assertions. The bound `r.right - right.right <= 3` goes, because the left bound plus the exact offset of right.left against the extent already pin the left edge of the right-aligned ink. The italic test stops drawing an "l" and reading lfItalic back through GetObject; tmItalic from the selected font is the behaviour I care about here.

There are some edge cases to watch. In the word-break test, Draw(text, wide, 0) is still needed for its return value. The ink is then checked through InkOf, which clears the canvas and redraws, so the wrapped drawing from earlier cannot leak into the single-line box. The old `lineHeight + 1` strict bound becomes the equivalent `<= lineHeight`. In the calc-rect test I reuse `lines` for the single-line call. Its right edge has already been changed by the first DT_CALCRECT, but the returned height for a single line does not depend on that.

The return type matters in one spot. InkOf returns a RECT, so the "&&" comparison can compare the Describe output of the two calls directly.

The tests should still pin down every behaviour that matters. Ink stays inside its rectangle unless DT_NOCLIP is set. The alignment offsets match the extent exactly. DT_VCENTER has no effect without DT_SINGLELINE. The prefix underline is drawn and "&&" shows a single ampersand. Positive font heights are cell heights and negative heights are character heights. Bold text is wider. An unknown face falls back to DejaVu Sans. After each font test, the canvas should be back on the fixture's font through the guards alone.